The simulated host is not useful for testing the bridge's slot handling. Every host slot it exposes just notes the call and answers E_NOTIMPL, or the fault set on it. No slot ever returns a value, so the bridge's handling of results and host-allocated memory can only be tested on the few slots that have hand-written faces. I want the simulated host to answer every slot as a working host would. It should succeed, report error code 0, and hand back a representative value in memory that is tracked. Faults set on a slot must still take precedence.

Today the default face built from the slot table routes every method to `SimDefaultSlot`. That function notes the call and returns E_NOTIMPL, or the fault's HRESULT. Until now the table's `HOST_SLOT` carried only a shape and a raw parameter list. That was enough to declare the methods, but not to know what a slot writes back, so the simulated host could not produce output. The table now also carries a type and a wrapper, and the parameter list is built through `HOST_PARAMS(Shape, Type, Params)`. That gives me what I need to answer by the slot's shape instead of refusing.

One option is to keep `SimDefaultSlot` and hand-write overrides for each slot that has real outputs. The proxy used to work this way: final classes had to list each declared slot, and a class stayed abstract until the slot joined. That does not scale to the whole table, and forgetting one slot is easy.

Instead I group shapes into a few families through `HOST_FAMILY_##Shape`: NONE, CODE, VALUE, CODE_VALUE and CODE_TWO. I write one template per family, parameterised on the slot's type. The macro pastes the family onto `SimAnswer` and passes the out parameters via `HOST_OUTS(Shape)`. Each slot's behaviour then follows from its table row alone.

Each answer first asks `state->Plan(index, slot)`, so the call is noted and any fault comes first. When the plan says no work is to be done, the answer returns `plan.hr` without touching any output. Otherwise the value outputs are filled, and for the code families `SimHostState::Finish(plan, error, 0)` writes the error code. A null value pointer is skipped rather than written through. CODE_TWO fills two independent samples. The sample itself comes from `SimFillSample`, driven by `HostLayoutOf<T>::layout`. It sets every byte to 0x11 and gives every owned place a fresh tracked block from CoTaskMemAlloc. Lists hold two elements so both ownership cases appear. Element 0 owns its tagged texts and compact payloads. Element 1 holds a kind or type that owns nothing and points at host-owned text. A converter that frees too much or too little should therefore show up in the host's outstanding counts. The layout description lives with the bridge's copying code, so I include the header that provides `HostLayout`.

The widened `HOST_SLOT` signature touches every expansion of the table. The interface declarations switch to `HOST_PARAMS`. The proxy can drop its per-shape forwarding macros and forward every slot's arguments through `HOST_ARGS`, keeping only `RegisterClient` special. The test that built an E_NOTIMPL stub locally probably moves to a shared stub header. The slot-layout and raw-slot tables need the new macro arity too. Any remaining use of `SimDefaultSlot` elsewhere needs a check, since it goes away.

The slot test should now show that plain slots answer S_OK. That covers HostApi slot 4, HostApiExt14 slot 53, HostAuxiliary slot 3 and HostModuleLink slot 7. A busy fault on HostApi slot 100 should still give RPC_E_SERVERCALL_RETRYLATER. The every-slot test must still end with the host's outstanding total at zero. With samples now allocating, the test has to release what each slot hands back. Beyond that, tests should confirm three things: sample records carry 0x11 bytes, the list elements differ in ownership as described, and faulted calls leave outputs untouched.